A quick second swipe during a page turn misbehaves. It ends the running turn even when there is no further page, and it asks for the neighbour of the page still on screen instead of the one being turned to. The result is that fast repeated swipes don't advance page by page. A swipe during a turn should start from the target page, and it should disturb the running turn only when that page has a neighbour.

Right now `swipe` begins by calling `completeTransition(true)` whenever `m_pending` is set, before it has checked the data source. After that it asks for the neighbour of `m_shown.front()`. Completing the turn probably moves the pending page into the shown list, so the neighbour query may already see the new page. The trouble is that the turn gets completed even when `swipe` then returns false, either because there is no data source or because there is no neighbour. A failed swipe therefore still has a side effect. I would rather have a swipe with nothing to turn to leave the running turn alone.

I'll choose the page to start from as `m_pending` if there is one, otherwise the front shown page. I query the data source with that page. Only after a neighbour comes back do I complete the running turn and start the new one. `self` is already held, so the delegate callbacks inside `completeTransition` are covered. The header comment describing this behaviour needs updating too. Tests should cover four things. Two swipes in a row should land two pages on. A second swipe at the end of the data should leave the first turn pending. The neighbour query should receive the pending page. The delegate should see the first turn completed before the second's will-transition.